The shipped envelope library carries code that only tests need: an import of a P-256 key pair from a known private scalar, and a way to build the ephemeral key from a given scalar. Opening an envelope also requires callers to implement a key-agreement interface object, which forces tests and the fuzzer to write wrapper classes just to count agreements. I want that test-only key handling out of the library and opening to be easy to drive with a plain function. Separately, the pinentry's Assuan reply handling has no unit test, and it should have one.

Today the known-answer tests include the detail header and rely on two library helpers. `openssl::keyPair` rebuilds an EC key from a 32-byte scalar, and `detail::ephemeral(scalar)` wraps it with its compacted point. Opening goes through `KnownKey`, a `platform::KeyAgreement` subclass that holds the private key, reports the public point, and counts `sharedSecret` calls. The fuzzer has a near copy of that class, seeded from the scalar {1, 2, 3}. So the library ships a scalar importer whose only callers are tests.

The underlying problem is the shape of `envelope::open`. It takes an interface object, so every caller that wants a software key needs a class and an importer. I plan for `open` to take the recipient's public point and an agreement callable. The test can then count agreements with a lambda that captures a local counter, and the fuzzer can do the same with a freshly generated key. `detail::seal` will take the ephemeral as a bare `EVP_PKEY*`. The nonce becomes a fixed 12-byte span, so the size check that used to throw `Failure("seal")` is enforced by the type. The library's `keyPair` and the scalar overload of `ephemeral` can then go. `Recipient::Parts` moves into the envelope source, and the detail header goes with it. The test gets `detail::seal` from `envelope/envelope.hpp` instead, which probably means the seal declaration moves there, and I still need to confirm that.

The scalar import still has to exist somewhere, because the vectors fix the private scalars. It moves into the test as a small `keyPair` helper built on raw OpenSSL. It reads the hex scalar and computes the public point with `EC_POINT_mul`, since `EVP_PKEY_fromdata` wants both. It then imports the key through OSSL_PARAMs. The subtle part is byte order. `BN_bin2bn` reads big-endian, but an OSSL_PARAM BN is native-endian. So I reverse the buffer only after the point is computed. The param holds a pointer to `d`, and `fromdata` reads it later, so reversing before that call is fine. I skip the error checks the library version had, because this is fixture code. A failed import should surface as a failing expectation in the test, not be handled quietly.

In the open test the counter keeps its job. When an envelope is not structurally sealed data, the rejection must come before any key agreement. That means `agreements == 0` whenever `sealedData` is false and a `Failure` is thrown. The public point passed to `open` comes from the same vector entry as the private scalar.

The fuzzer changes with this. It drops its class and generates a P-256 key once with `EVP_PKEY_Q_keygen`. It seals "fuzz" to a `Recipient` built from that key's point and uses a static counter inside a captureless lambda. It keeps its abort conditions: a non-structural input must not reach agreement, and it must fail only with "sealed-format".

Finally, the Assuan reply parser is worth pinning now, while the pinentry code is being reworked. The test should cover bare "OK" and "OK" followed by greeting text, both read as ok. "ERR" must yield the numeric code and the trailing message. "D" must keep its percent escapes unexpanded. "S", "#" and "INQUIRE" map to their own kinds. Two edge cases matter most: "OKAY" must not count as "OK", so a keyword has to end at a space or at the end of the line, and a bare "D" with no payload is unknown. The expected text is compared only where the case states one, and the code is checked in every case.